When a main window is torn down, its Protocol and CellTable members die before the child panel and grid. The grid's model still holds a reference to the dead table and touches it on repaint, input or destruction. The grid should survive the table dying first and simply go blank.

Today CellTable has no destructor hook. CellTableModel keeps a reference to the table and chains onto table.onChanged. In its own destructor it writes the previous callback back into the table. So if the table dies first, the model is left with a dangling reference, and later data(), dataRows() and the model's destructor all read freed memory. I want the table to announce its death through an onDestroyed callback raised from a new destructor. Adding the destructor would deprecate the implicit copy operations, so I default the copy constructor and copy assignment explicitly. A copy also carries the callback along, which is why it passes its own pointer and receivers compare it against the table they hold. That is why the model will compare t with its table_ rather than unhooking on any call.

The reverse order matters too. The panel may die before the protocol, so callbacks capture a QPointer to the model instead of restoring state in a destructor. A test should cover both orders. It should reset the protocol and table, check that the grid is detached with zero rows and ignores key presses, then destroy the window. It should also check that a protocol keeps working after its panel is gone.